When an editor opens and the preset catalogue starts its first listing of a large user folder in the background, closing the editor right away stalls. The close waits for the worker to finish listing, sorting and reading the rest of the folder. With 10,000 presets, or a slow network share, that is a visible hang.

A close should wait only about as long as one file takes, wherever the worker happens to be. The preset benchmarks should measure this case next to the existing keystroke, browse and editor timings, so a regression shows up.

The benchmark file already builds a scratch user folder of 10,000 presets. It times keystrokes, rescans, a cold index, the browse view and the editor. Nothing times the teardown of a presenter whose background first listing is still running. On the presenter side, the folder was listed in one go into a vector, with no look at a stop request. The names were then probably sorted in one uninterrupted pass. So a destructor that asks the worker to stop still has to sit through the whole listing or the whole sort before the worker notices.

Timing a close by racing the constructor is useless. Where the worker is when the reset lands would be pure chance. Instead I want to hold the worker at an exact point, using the injectable folder access the presenter is gaining alongside its FirstListing argument. The benchmark wraps the real list and read calls. A hold lambda, on its first call only, flips a shared `reached` flag and spins until the stop flag is set. The benchmark thread waits for `reached`, then times nothing but `presenter.reset()`. That is why the benchmark uses manual time: construction and the wait are kept out of the figure.

There are three positions, chosen by the range argument. The first holds inside the `found` callback at the first listed file. The second holds after `list` returns, with all 10,000 names in hand and the sort about to start. The third holds in the first `read`. In the first case, the hold also runs after listing, but `reached` is already set, so that call returns at once and only the first file blocks. The inner callback captures `found` by reference. That is fine because `list` calls it synchronously. `userFolder()` is called before the loop so the folder exists before any timing. Five iterations per argument keep the run short, since each builds a presenter over the full folder.

For these numbers to mean "one file", the presenter must react in every phase. The real listing ignores its stop argument, so the worker's own `found` probably needs to return false once stop is set. That ends the directory walk at the next file. The sort has to check stop every few records and give up unsorted. Sorting ten thousand names by natural order is otherwise tens of milliseconds of comparisons. The reading loop must check stop before each file. Those pieces live in the presenter and its header, and this benchmark relies on them.

The benchmark gives timings, not pass or fail. The strict check belongs in a unit test. That test holds a smaller folder in the listing phase and again in the reading phase, and counts how many files each phase takes up after the stop request, which should be none. It should also confirm that the worker actually reached the hold, rather than timing out.